The grid test for fee lines covers many kinds of values, but not codes that would name something only if the lookup ignored case or trailing blanks: a lowercase item class, a department code with a blank after it, a department code that is just a blank. Such a line should show the other cells as usual and empty name cells, on every reading, so that a code is never shown with a name it does not exactly carry.

GridLinesShowEachValueAsItsCell inserts a set of rows into inpbill.dbo.inp_bill_detail and compares what InpBillDetails shows against pipe-joined expected strings, over two readings. Row 16 already shows that class "A" becomes 西药 and department codes "1101" and "0301" become 内科一 and 西药房. Nothing yet says what happens when a code is almost right. A database comparison may well ignore case and trailing blanks, and a cache of names might trim keys, so "a" or "1101 " could be matched to a real name. I want the rule stated: a code is named only as typed.

I add row 17, with the same shape as row 16 but with class "a", one department "1101 " and the other a single blank. The expected line has empty class and department names, while the item name 青霉素, the unit 支, the amounts, the code N001 and the time still show. The quantity "1" should appear as 1, like the other quantities. Reading twice matters because a second reading from cached names could match differently from the first. I extend the comment above the test to list this case too.

If the test fails, the code that looks up names will need a look. It probably needs an exact, case-sensitive match with no trimming, either in how the SQL compares codes or in how the cached name maps are keyed. I would not fix this by trimming or folding the inserted data, since the point is to show stored codes faithfully.